In the Add User Object dialog, the object-file button stretches across the whole width of the dialog. It looks odd next to the other controls. It should stay at its natural size and sit at the left edge. The file name can keep its full-width row beneath it.

Right now the constructor calls form->addRow(objectFileButton). A single-widget row in a QFormLayout spans both columns, and the button grows to fill it. A QPushButton's horizontal size policy probably lets it expand, so it ends up as wide as the dialog. The objectFileName label on the next row should keep spanning, because it word-wraps a possibly long path. Only the button needs to change. The paint dialog is being tidied into grouped, aligned forms at the same time, so this dialog should look just as deliberate.

I could set a Fixed horizontal size policy on the button. Instead I'll put it in a QHBoxLayout followed by a stretch and add that layout as the row. That keeps the button's own policy untouched and pins it to the left without depending on alignment flags. It needs the QHBoxLayout include. A test should check two things: the button's width stays at its size hint when the dialog is widened, and it sits at the form's left edge while the file-name label still spans the full width.